The base library ports several of Go's os helpers, such as LookPath, but code cannot yet ask it for the current working directory or for the path of the running program. Callers need both, with failures reported as I/O errors, like the other helpers.

The namespace zorvex::base already mirrors parts of Go's os package. It has LookPath and a default CommandRunner. It does not yet offer Go's os.Getwd or os.Executable. I am adding both as Result<std::string> functions, declared in the header next to LookPath. Getwd calls ::getcwd into a 4096-byte buffer. On failure it returns an Errorf with the strerror text, marked ErrorKind::kIo. On success it trims the buffer at the first NUL. Executable reads the /proc/self/exe link, so it is probably tied to Linux and may need a look on other platforms.

readlink does not terminate the output with a NUL and silently truncates. So I treat a result that fills the whole buffer as too long and report ENAMETOOLONG; a negative result uses errno. Tests should check that Getwd matches a directory the test has just changed into. They should also check that Executable is an absolute path naming the test binary.